The supervision status document's card back-office section reports the link's state as a bare number and nothing about why the link is in that state, for example that reference data is missing. Supervisors need that explanation alongside the state, so the card back-office status should carry the link's current reason next to its state.

Today the cardBo object in the supervision status has exactly the keys blacklist, failed, lastComms, pending and state. The state is the integer value of the CardBO's state(). The link already knows why it is where it is. Other tests read transitions like "Online/Reference data missing", and CardBO exposes reason(). None of that reaches the supervision document, so a supervisor sees Online and cannot tell that data is missing.

I want a "reason" string next to "state", taken straight from cardBO()->reason(). That keeps both fields in step with the link and adds no second wording for the same fact. Where the document is built has to add the key. This test pins the exact key list, now with "reason" in sorted order between "pending" and "state". It also checks that the value equals the link's reason() at that moment, not a fixed text, because the back office in this test never answers and the reason depends on how far the link got. An empty reason should probably still appear as the key with an empty string.